When a provider reply echoes the bearer token back, the gateway redacts it using whatever token the credential most recently sent, not the one that particular request carried. If a token credential refreshes its token while another request is still in flight, that older request's reply is redacted against the new token. The token it actually sent can then appear in error text. Each request's reply should be redacted against the exact secret that request sent, whether that is a static key or a token, no matter what other requests do in the meantime.

Today TokenCredential keeps a second copy of the token, shown_, behind its own std::mutex. The copy is updated whenever a freshly fetched token is cached, and last_token reads it. Credential::secret_for_redaction returns either the static key's secret or that last_token, and the reply path reads it after the request has gone out. That read is separate from authorize. Between authorizing and reading a reply, another caller can take the FairMutex, find the cache due, and fetch a new token, and then the earlier request redacts against the wrong string. The shared "last token" view is the cause. Guarding it with a second lock does not help, because the value is correct only at the moment it was stamped into the header.

So the secret should travel with the request. I want authorize to return a small pair: the request and the secret its header carries. The TokenCredential path captures cache_->token while it still holds lock_, in both the cached and the freshly fetched branch. The StaticKey path returns key->secret alongside the applied request, and keeps passing key->apply's error through. With the pair in place, last_token, secret_for_redaction, shown_ and shown_mutex_ have no purpose, and the <mutex> include goes with them. The error path still drops the request, as it does now.

Callers change as well. The provider send path has to take the secret from the authorize result and thread it into classify_reply instead of asking the credential afterwards. Any other caller of secret_for_redaction needs a look. In tests, authorize's result is now the pair, so header checks go through .request. The static-key test should assert that the secret is the key. The token test should pin that "Bearer " plus the returned secret equals the header value, so the secret is exactly what was sent.